When a table swap in Data is interrupted, the program later settles it from its journal. The journal now records the identity of each file it brought in, so a file the user later puts under the same name is not mistaken for ours. But after a restart, some file systems (a btrfs subvolume, a removable disk) are mounted again under a new device number. Then no file in Data matches its recorded identity, and the interrupted swap is not undone. Settling should still restore the original tables in that case, just as it does for journals that hold no identity at all.

Right now `Journal`'s `isAt` accepts a file when the entry has no identity. Otherwise it requires `Identity::of` on the path to equal the recorded identity exactly, and that comparison includes the device. The device number is not stable across mounts on every file system. A btrfs subvolume or a removable disk can come back with a different `st_dev` after a restart, and every file in Data changes with it. Inode, size and modification time stay the same, yet the full comparison fails. The files we brought in are then treated as not ours and the swap is never settled. That is worse than the old journals without identity, which at least settle by name.

I don't want to drop the device from the comparison altogether. The identity check is there to protect a file the user moved into a name the program had used. An inode number alone only means something within one file system. So I'll compare inode, size and `modifiedNs` exactly, and accept the file outright when the device also matches. When only the device differs, I accept it only if the file's current device equals the device of Data itself, from a `stat` of the folder. That is the signature of a renumbered mount: every file in Data, Data's own directory included, has moved to the new number together. If the folder can't be stat'ed, I return false and stay on the cautious side.

Some edge cases. A file that sits in Data but lives on a different file system, such as a bind mount or another mount point inside Data, keeps failing. Its device won't match Data's, and it really is a different object. A file whose inode happens to repeat on a renumbered file system still has to match size and nanosecond mtime, so a false match is unlikely. Entries written by an earlier version, with no identity, still return true as before.

In the tests, the existing test for identity-less journals repeats the "kill the template copy until its memo file is in Data but its table file isn't" loop. The test about user files that a clear brought in has the same loop as a local lambda. I'll lift that loop into a fixture helper, `copyKilledHalfWay`. It calls `restore()` on each attempt, so one test can run several cases back to back.

The old test becomes two cases that share one body, each under `SCOPED_TRACE`. The first is an earlier version's journal: each identified line is cut back to its first three fields. The second is a file system numbered anew: field 3 of each identified line is shifted by a constant. I'm assuming field 3 is the device. That needs checking against how the journal writes identities. I'll also look for identified lines by an exact field count of 7 rather than "more than 3". The rewrite then edits exactly the layout it expects and can't quietly touch other lines.

For both cases the test should assert that at least one line was identified. It then asserts that `SettleInterruptedSwaps` on Data reports nothing and that `data()` equals `before`. That pins down that a shifted device on the same file system still settles by name and returns the originals. It also keeps the earlier-version behaviour covered in the same place.